The oriented-box fitting in OrientedBox::SetAroundPoints and the mesh bounds calculation read Vector3 components through an integer index. They should use the named x, y and z components instead. The results must stay exactly the same, including how NaN values are handled, so that these routines no longer depend on Vector3 indexing.

Right now SetAroundPoints builds the mean by looping k over 0..2 and adding p[k]. The extents pass computes d.Dot(axes_[a]) inside the per-axis loop and updates low and high with two if-statements. VelmarIndexedMeshDefinition::CalculateBounds does the same kind of thing with pos[v][k] and std::max/std::min on hi[k] and lo[k]. All of these rely on Vector3's subscript operator. I want that dependency gone, probably so Vector3's subscript can be changed or dropped later, though I still need to check every other caller in the project. For the mean I write out x, y and z explicitly. For the extents I compute the three projections once into a small float array and then update low and high with conditional selects. That loop is plain straight-line code now, and it still indexes only local float arrays, not Vector3.

The select keeps the exact comparison semantics of the old ifs. If t is NaN, the strict comparisons fail and low and high keep their values, just as before. CalculateBounds now builds whole Vector3s from component-wise std::max and std::min, which keep the same argument order. A test should fit boxes around known point sets, including a single point, and compare centre and extents against the current output. It should also check mesh bounds with some negative coordinates.